This file, like several others in the browser and playlist code, no longer matches the project's formatter settings. Several lines run past the column limit the formatter now enforces: the folder-prefix check, the Finder mount-point test, the favourites signature, the Music entry in the disk rescan and the section divider comments. Running the formatter over the tree therefore rewrites these lines every time, which buries real edits in whitespace noise. The file should be brought in line with the formatter's output, with no change in behaviour, so that later format runs leave it untouched.

Right now `startsWithFolder` returns its whole three-part condition on one line. `isFinderVolumeMountPoint` tests "/mnt", the "/mnt" prefix and the "/media" prefix in a single `if`. The signature of `ZRNodeBrowser::addFavorite` sits on one line, and in `RescanDisks` the Music check and its `place` call share a line. All of these are longer than the limit the formatter now applies. So are the "// ---- favourites ----…" style dividers, whose dashes run far out to the right. The same overflow shows up in the other browser, playlist and test files that change alongside this one, so this is a tree-wide reformat and not a local cleanup.

I'm taking the formatter's output as it comes instead of hand-wrapping, so that the next run is a no-op. The conditions break after `&&` and `||`, with the continuation aligned under the first operand. The `addFavorite` parameters continue aligned after the open parenthesis. The Music `if` puts its statement on the next line without adding braces.

The divider comments are the awkward case. The formatter splits each one into the heading text followed by a line of dashes, because the dashes alone push it over the limit. Shortening the dash runs by hand would look tidier and is a reasonable follow-up. For now I keep the change purely mechanical so it is plainly the formatter's work.

The edge case that matters is meaning, not layout. The operands and their order in `startsWithFolder` have to stay exactly as they are: the size comparison, then `compare` over `folder.size()`, then the '/' check at index `folder.size()`. The same goes for the three alternatives in `isFinderVolumeMountPoint` and its `user`-dependent "/run/media/" branch. Nothing else in this file changes; the only edits are wraps and line breaks. The companion test files also get their includes reordered, with the tested header moved into the sorted block. That probably comes from the same formatter settings, and it should be checked that nothing depended on the old include order.

No new behaviour needs a test, but the existing tests should pass unchanged. The `FinderVolumes` case table covers the mount-point rules: "/mnt", "/mnt/usb", "/media/stick" and "/run/media/dj/Music" are shown, while "/mnt2", "/media", "/" and "/run/media/other/x" are not. That table is exactly what would catch a slip in the rewrapped conditions. The favourites and Finder tests in the browser suite cover the rest. Running the formatter a second time and getting no changes confirms the file is now stable.